The test that interrupts a long `ottimizza` search with Ctrl-C measures wall-clock time and fails if the run takes 300 seconds or more. On slow or heavily loaded machines this timing check can fail even when the interruption works correctly. The test should prove the interruption happened without depending on how fast the machine is.

Right now OttimizzaInterrottoStampaIlMigliore records a steady_clock start time, runs the search under `timeout --preserve-status -s INT 3`, and asserts the elapsed seconds are below 300. It also checks that the exit code is 0, that stderr contains ", interrotto; garanzia: 4 se 4", that the output has at least 144 lines, and that `verifica` accepts the output. The timing bound is redundant. Without a Ctrl-C, the search runs its full 600 seconds and its message never says "interrotto". So finding that string already proves the SIGINT was handled, and the wall-clock check only adds a way for a slow CI host to fail.

I will drop the elapsed-time assertion and the timing variables. Since nothing else in the file seems to use <chrono>, I'll remove that include too, though it's worth a quick grep to confirm. A short comment will explain why the "interrotto" check is enough. The other assertions stay as they are, because together they pin down a clean exit, the interruption, a valid best system, and a result that verifies.